When a whole-disk image or device whose partitions the kernel doesn't expose (such as a loop device without partition scanning) is opened, each partition inside it should appear as its own drive. That drive should have a distinguishable name and carry its real partition number, not look like the whole disk.

Today TDriveInfo builds FDriveLabel from the source's label, or from its description when the label is empty, and then the drive letter. FPartitionNumber comes only from GetDeviceNumber on the volume handle. Discovery is going to start turning a table-only disk into several sources that share the disk's path and description and differ by offset. With a label present, two partitions of the same disk could then look alike except for the letter, and the label alone wouldn't say which disk they came from. So when source->offset is positive and a label exists, I append the description after a comma. When there is no label the name is already the description, so appending it would only repeat it.

The device query describes the whole disk, not the slice, so its partition number can't be trusted for these volumes. For them I overwrite FPartitionNumber with source->partitionNumber after GetDeviceNumber has run. That assumes the partition-table reader fills that field, which I still need to confirm. Sources at offset 0 keep the label and number they get today. A test should cover a labelled and an unlabelled partition at a nonzero offset, checking the name and partition number of each, plus an ordinary offset-0 volume whose label and number must not change.